Our own edit controls go unnoticed by the loaded screen reader. When the caret moves, nothing reads the character it lands on, and when the text changes, nothing says the value changed. Blind users editing in our dialogs get no speech feedback, unlike with system controls.

Today Edit::MoveCaretTo moves the caret through text_, scrolls it into view, and redraws if the anchor or caret changed. Edit::Changed redraws, sends EN_CHANGE, and returns whether the window still exists. Neither tells the reader anything. The module table is getting a read-window entry from the reader module, and buttons and focus changes will report through the same window-reading helpers. I'll use ReportCaretMoved and ReportValueChanged here so every control goes through one path, rather than having the edit call the reader module directly.

For the caret, I report only when the caret itself moves. A change to the anchor alone is just selection extent and gets no report. I pass the character at the new caret, from at up to text_.NextCharacter(at), so a multi-byte character is read whole. At the end of the text that slice is probably empty, which is worth a check. In Changed, the EN_CHANGE handler may destroy the window, so IsWindow has to be checked again before reporting. A test should pin that no caret report happens on an anchor-only change, that the reported slice is the character under the caret, and that a window destroyed by its parent is not reported.